The clipboard image tests don't follow the formatting style used in the rest of the project. Several lines run past the column limit. Loops, assertions and shell command strings are crammed onto single over-long lines. The include list is out of alphabetical order, and some trailing comments and table initialisers are aligned differently from what the formatter produces. As a result, running the project's formatter over these tests produces a large diff, which buries real changes in review. The file should be brought to the standard format, with no change to any test's behaviour.

The test file compiles and its tests are fine as logic. The problem is purely layout. Bodies of one-line for loops such as the palette fill in open8 and the random pixel fill sit on the same line as the loop header, and they push just past the limit. Long EXPECT_EQ and ASSERT_EQ calls with memcmp keep everything on one line. The shell strings built for xclip wrap at places the formatter would not choose. The local include of pick_script.h is placed among the platform headers rather than in sorted position.

The cause is simply that these tests were written without running the formatter. The same drift shows up in neighbouring test files: there are single-line function bodies, if/else on one line, and over-long SCOPED_TRACE chains. So I am treating this as one formatting pass across the tests, not a fix to this file alone. The column limit the formatter enforces looks to be 100, judging by where the wrapped lines now break.

I could hand-edit only the worst lines, but that would leave the file still disagreeing with the formatter, and the next run would churn it again. The right approach is to accept exactly what the formatter emits, including the choices that look slightly odd. One such choice is the very wide alignment of the "bottom: 1 2 3" and "top: 15 14 13" trailing comments, which now line up with the "blue only" comment above them. Another is the tighter column alignment inside the hostile-data Case table. Whatever layout the tool settles on, I keep it, so that a later check is a no-op.

The main risk in a pass like this is a change to tokens rather than whitespace. I need to confirm a few things. First, that moving pick_script.h ahead of the platform headers doesn't alter any dependency, which is probably harmless since each header should stand alone. Second, that the split string literals in xclipPuts and the bmp/png readback still concatenate to identical shell commands. Third, that the streamed diagnostics such as "<< type << y" and "<< i" stay attached to the same assertion after wrapping. Brace-less loop bodies moved to the next line still belong to the same for statement. No statements are reordered.

Nothing else in the build should need to change. The other test files get the same treatment, and any ignore or config entries for the formatter stay as they are. Inline one-liners inside the class, such as px, are left on one line by the formatter. That suggests short inline member functions are still allowed while free functions are expanded, so I won't force those by hand.

For verification, there are no new tests to write. The existing suite should build and every test in ClipboardImages and XclipPeer should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the real property to pin down. I will also recompile with warnings on, to catch any accidental token change in the reflowed expressions.